ordelix-convert only builds and runs on POSIX systems. Its command-line checks call isatty and hand plain narrow strings to std::filesystem, and main passes argc/argv straight to the parser. On Windows that does not compile. Even where it could, file names with non-ASCII characters would be read in the ANSI code page instead of as UTF-8. We want the converter to work on Windows as it does on Linux. A user who gives -o, --combine or -d with any Unicode name should get the same checks and messages: terminal refusal, "is a folder", the .xlsx requirement, and "is not a folder".

Today the option checks are written directly against POSIX and the standard library. check_workbook_name refuses "-" when isatty(STDOUT_FILENO) says standard output is a terminal. It rejects a name that fs::is_directory reports as a folder, and it takes the extension from fs::path(name).extension(). check_options treats -d as wrong when fs::exists is true and fs::is_directory is false. command_line_parse receives argc and argv as the C runtime gave them. On Windows a narrow std::string given to fs::path is interpreted in the ANSI code page, so a UTF-8 name would be garbled before any of these tests run.

The platform layer already has the pieces I need. console_is_terminal takes a C runtime descriptor. The Windows paths build their fs::path from UTF-16, and path_kind and is_folder go through long_path and refuse device names. So I swap each call for its platform counterpart rather than sprinkling #ifdefs here. "Exists" becomes path_kind != PathKind::none. For the extension I avoid fs::path on the narrow name entirely. I take path_file_name and look for the last dot. A dot at position 0, or no dot at all, counts as no extension, so a bare ".xlsx" is still rejected, as std::filesystem's extension() would treat it. Lowercasing stays as it is, so ".XLSX" is still accepted.

For arguments, command_line_parse takes a vector of UTF-8 strings with the program name first, and the header comment says so. main probably obtains that vector from console_arguments, which on Windows rereads the wide command line. CLI11 still wants an argc/argv pair, so I build a vector of const char* pointing into the caller's strings. That vector lives through app.parse. The header declaration, main (now split into convert), and the reporter's terminal checks and width all move to the platform calls together.

Edge cases worth thinking about: on Windows path_kind reports a reparse point as other, while is_folder follows it. A -d naming a junction to a real folder is therefore accepted, but a reparse point that is not a folder triggers "is not a folder". A device name also gives other and fails is_folder, so -d gets the same error. Tests should cover "-o x.XLSX" being accepted and "-o .xlsx" or "-o report" being refused. They should cover a folder given to -o, a regular file given to -d, a missing -d folder being allowed, and a non-ASCII workbook name passing through unchanged.